When a named lock cannot be taken, the error thrown today looks exactly like one the server reported. Errors our own code raises should be recognisable as raised here. Then handling, retry prompts and connection-failure accounting can tell them from real server errors.

NamedLock's constructor runs the lock query and treats anything but a 1 as a failure: no row, NULL, or 0. It then builds a plain DbError with errors::lockWaitTimeout and either the default "Lock wait timeout exceeded on the named lock" text or the caller's refusal. That error is indistinguishable from one carrying a server errno. The client sees the timeout code but never got it from MySQL. Code that reacts to server errors, probably including Connection::noteFailure or the retry hooks, still needs a look to see how it reads such errors.

I am switching these self-raised throws to the DbError::raisedHere factory. I am doing the same in the warehouse lock, the Table lock paths and the "not connected" checks. Errors that really come from mysql_errno keep the plain constructor. In NamedLock, the code, message, sql and step stay exactly as they are. A test should check that a refused named lock still reports lockWaitTimeout with the refusal text, and that it is marked as raised locally.